Before a campaign starts, the tool needs to know each record's columns and which channels a read would keep, so that it can check the whole set up front. Today the only way to learn this is a full strict read. That parses every sample line and fills per-channel stores, even though all the answer needs is the header and the first sample line. For long records this makes the up-front check far slower and heavier than it should be. We want a light read that stops as soon as the channels are known. It should report what a full read would report, or the problem met before that point.

At present read_strict_record drives next_line and take_line over the whole stream. Once the first sample line names the columns, pick_channels resizes r.stores and clears them. Every later line is then parsed and stored, and check_whole_record runs at the end. Each refill asks fread for longest_record_line minus what is still unread, so even a record whose header sits in its first few kilobytes costs a full buffer read before the first line is even looked at.

I plan a separate entry point, read_record_channels, that reuses the Reader, so the rules for the header and channel picking stay exactly the ones the full read applies. A new channels_only flag makes pick_channels return false right after the wanted channels are matched, before the stores are touched. That ends the take_line loop with r.found holding the columns and channels, and no problem set. Because this false means "stop" and not "failed", the comment has to say so plainly. The caller passes an empty store vector, since nothing is stored. I also give LineSource a chunk limit that refill applies with std::min. It defaults to longest_record_line, so the full read behaves as before, and the channels read uses 64 KiB. The cap only bounds a single fread, and a line longer than one chunk is still gathered over repeated refills, probably within the existing buffer size.

Edge cases: a record with no sample line ends at end of stream with no channels, which matches the header comment. A wanted channel that is missing still fails inside pick_channel, which sets the problem, so that is reported. Tests should check that the columns and channels agree with read_strict_record, that the two give the same problem for a bad header or a missing channel, that an empty or header-only record has no channels, and that bytes_read stays small for a large record.